The command-line tool reads server settings and a password file in its own way, separate from how the settings loader reads them. Its errors say only "cannot read …" without a reason. Pointing --password-file at a FIFO, a device or a folder can hang or misbehave instead of failing. When no settings file is given and the default settings do not load, the error path even reads the absent path. Both paths should refuse unusable password files the same way, give a clear reason, and do so before any connection is attempted.

Right now ResolveServerSettings calls ServerSettings::Load() and then, if a settings file was named, replaces the result with LoadFromFile. On failure it builds the message from *a.settings_file. That is wrong when no file was named, because the optional is empty then. --password-file goes through a local ReadPassword built on std::ifstream. It takes the first line and drops a trailing '\r', but it opens whatever it is given. A FIFO can block, a character device can feed getline without end, and the only error text is "cannot read password file". The settings loader's password_file key has its own Qt-based reader that keeps the whole file and chops trailing newlines, so the two paths do not even agree on what the password is.

I want one shared ReadPasswordFile in the online namespace that returns a reason through a string. It should refuse anything that is not a regular file, refuse files over the size limit, refuse an empty first line, and keep only the first line. I will delete the local reader here and call that one, prefixing the reason with "--password-file: ". Load and LoadFromFile should also report why through an optional out-parameter. I will pick one of the two rather than calling Load first. The screens probably fall back to the build's server and password and note that in the reason. A command-line run should not do that, so I treat a non-empty reason as failure even when settings come back.

The dev SFTP test helper also calls LoadFromFile and should print the reason. Tests should cover a device node, a FIFO, a folder, an oversized file, an empty first line and a missing file, each reported under password_file with its reason. They should check that "s3cret\r\nignored" yields "s3cret". A run of the tool with a folder as the password file should fail before any connection is made.